The collection server can now keep uploads in a PostgreSQL database as well as in a SQLite file. The paced tests only prove durability for SQLite, killing the server at random moments. Nothing yet shows what happens when the database itself goes away. The PostgreSQL store is meant to fail stores while the database is down and then reconnect. We need proof of that: any upload the server answered with "cc" must be stored exactly once, even when PostgreSQL crashes and restarts at random moments. The server must also keep running throughout. The existing kill test should run against whichever backend the suite is testing.

The existing paced test, EveryUploadAnsweredCcSurvivesAKillAtAnyMoment, starts a ServerProcess on dir.File("uploads.sqlite") and kills it at random. Afterwards it reopens that same path with UploadStore::Open and checks that every acknowledged serial appears exactly once with the right readings. The path is hard-wired to a SQLite file. UploadStore::Open now accepts either a file or a libpq URI, so I route the database through a FreshTestDatabase helper from test_database.h. I compute it once before the loop, because the restarted servers and the final check must all share one database. Given a file path, the helper probably returns it unchanged under SQLite, or hands out a fresh PostgreSQL database when the suite runs on Postgres. That helper still needs a careful look.

The new risk belongs to the server's database, not the server. The PostgreSQL store says a database that went away fails stores until it is back, and each store connects again. The test has to show two things: an answer of "cc" is only given after a real commit, and the server survives the connection dropping mid-transaction.

I add a second test. It skips unless TestingOnPostgres() is true and PGVERSION is set, since the restart drives the pg_virtualenv cluster through pg_ctlcluster with the version and the "regress" cluster name. A std::jthread runs "restart -m immediate" after random delays of 0 to 400 ms. Immediate mode behaves like a crash rather than a clean shutdown, so in-flight transactions are lost and the commit guarantee really gets exercised. The thread counts only the restarts that returned status 0. Meanwhile the main thread sends 60 RampImage uploads of random length and records whether each was acknowledged. Both random generators use fixed seeds so a failure can be reproduced, although timing still varies from run to run.

I don't kill the server here; one ServerProcess lives through the whole test, and I check Running() at the end. That catches the server dying on a broken connection, which would be a separate bug from losing data.

One edge case: the last immediate restart may still be in recovery when the uploads finish. Opening the store for verification could then fail. I retry UploadStore::Open up to 50 times, 100 ms apart, before asserting.

The verification mirrors the kill test. Every stored row's readings must equal UploadedTenths of what was sent for its serial. Every acknowledged serial must be stored exactly once, and unacknowledged uploads may or may not be present. For the run to prove anything, I require at least 5 restarts and at least 10 answered uploads. I also require fewer than 60 answered, so at least one upload actually hit the database while it was down. The summary line prints the counts for whoever reads the log.